When a user feature file holding navigation routes is read back, each route's points come back as anonymous records of the route itself, without their ids. The route then no longer refers to the stored points it had before saving. A route read again from the file should refer to the same stored points, by the same ids, that it held when it was written. Then a reload keeps the route's structure, not just the number of points.

At present the randomized undo/redo test has to work around the loss of the point ids. Its model keeps each route's children as a vector of point ids. After the view reloads the file, the test calls ForgetChildIds, which zeroes every child id in the expected state, and only then runs Check. The comments on Expected::children and DescribeStored spell out the same limit: a point read back from the file is 0 and is compared by count only. The root cause is in the file reading and writing code, which needs a look. It probably writes route points inline and rebuilds them as records owned by the route rather than resolving them to the stored points by id. I fix the reading so that routes resolve to the existing points.

I considered leaving the zeroing in place and adding a separate check, but then the test would still hide any mismatch in ids. With the fix, ForgetChildIds goes away and the test compares the reloaded state, ids included, against the model right after the table check. I also update the comments. One edge case needs care: a route whose point was deleted, or restored by undo, before saving. The reload must still match what the model expects. DescribeStored still compares children by count, so Check is the part that enforces the ids.